The mask-edit and date-edit tests each carry an identical block that pastes through a widget's context menu: open the menu, find the Paste action, trigger it, close the menu. This should live in one shared test helper, so the copies do not drift apart and new tests can reuse it.

In TestMaskEdit::pastedAsTyped, the context-menu branch does the paste by hand. It sends a keyboard QContextMenuEvent at (5,5) and takes the active popup as a QMenu. It then scans the actions for text starting with QLineEdit::tr("&Paste"), checks that the action exists and is enabled, triggers it and closes the menu. The date-edit test repeats this block word for word against w.edit. Any fix, such as a change to the action lookup, would have to be made in both places.

I will move this into a shared test header, paste_menu.h, as a PasteThroughContextMenu(widget) function that returns bool. Each call site then becomes QVERIFY(PasteThroughContextMenu(edit)). Returning bool, rather than calling QVERIFY inside the helper, fits how QVERIFY works: it only returns from the current void function, so a failure inside a helper would not stop the test. The helper must also close the menu when the Paste action is missing or disabled, or a leftover popup would disturb later rows. The tests still decide what counts as passing by comparing the resulting text or date.